The font cache in the text measuring code and the built-in drawing cache in the picture code each carry the same hand-written static-plus-post-routine scaffolding so they are emptied when the application goes away. That duplication should be folded into one shared helper, keeping the same behaviour.

Right now madeFonts() keeps a function-static QHash<FontSpec, QFont> and a static dropAtExit flag. On first call it registers a qAddPostRoutine lambda that clears the hash and resets the flag, so a later QCoreApplication would register again. builtInDrawings() in the picture code repeats this word for word for a QCache<QString, QPixmap> with a 32 * 1024 * 1024 cost limit. Two copies of this lifetime logic will drift, and any further GUI-thread cache would add a third.

I want a small template in platform/KeptForTheRun.h that takes the container type and constructor arguments, returns a reference to a static instance, and performs the same register-once, clear-at-teardown, re-arm dance. Both call sites then become one line. The helper must forward constructor arguments, so the QCache cost limit survives. It has to keep a separate static per instantiation, so the hash and the cache don't share state. It also has to clear through a method both types provide, which is clear().

A test should check three things. The same object comes back on repeated calls. It is empty after the post routines run, which happens when the application is destroyed. The routine is registered again when a new application is created.